When a machine's registry sets the ANSI code page to UTF-8 (65001), the emulation ignores it and GetACP() reports the fallback instead. Windows permits UTF-8 as the system ANSI code page, so GetACP() should return CP_UTF8 and CP_ACP conversions should produce UTF-8 bytes.

ReadMachineCodePages opens the Nls\CodePage key and reads ACP and OEMCP. It keeps each value only if FindCodePage recognises it, and otherwise leaves the default in pages. The existing test that sets "930" expects GetACP() to give 1252, so an unrecognised value falls back to 1252. FindCodePage probably knows only table-driven single- and multi-byte code pages, not 65001. A machine configured for UTF-8 is therefore treated like one with an unsupported page and quietly falls back too.

I'll accept CP_UTF8 explicitly alongside FindCodePage, in a small lambda shared by the ACP and OEMCP checks so the two stay consistent. I won't teach FindCodePage about UTF-8. Other callers may expect it to return table data, and UTF-8 has none. Other unknown pages such as 930 still fall back. I also need to check that the conversion paths handle CP_ACP resolving to CP_UTF8. A test should set ACP to "65001", expect GetACP() to equal CP_UTF8, and check that ToBytes(CP_ACP, u"\u4e2d") yields "\xe4\xb8\xad".